Tiles that a menu command creates land at wherever the mouse happens to be once the command finishes. After a prompt, that is often nowhere near where the user right-clicked. They can also end up partly out of view or on top of other tiles and labels. A tile made from a context menu should appear where that menu was opened, fully visible and on free room. A keyboard shortcut should still place it at the mouse.

Right now OnItem only checks ItemReachable and runs the command through Guarded. Nothing records where a menu came from, so tile placement falls back to the cursor position read after any prompt closes. The host is getting a NewTilePlace hook that uses a stored command place when there is one. My job in this file is to supply that place at the right moment. When a grid's menu or the form's own context menu opens, I record the point in surface coordinates as menuPlace_ through NoteMenuPlace. When an item fires, I copy that point into commandPlace_ for the length of the command. I use std::exchange and restore the outer value afterwards, so nested or re-entrant commands don't lose it.

The awkward part is lifetime. QMenu emits aboutToHide before the triggered action's slot runs, so clearing menuPlace_ right there would wipe it too early. Instead I queue the reset from aboutToHide on PopupMenu1 and PopupMenu3. The triggered slot copies the value first, and a later shortcut finds it empty and falls back to the mouse. Because commandPlace_ is captured at trigger time, prompts inside the command keep the place.

Tests should check three cases: a right-click command puts the tile at the menu point, a shortcut after the menu closes uses the mouse, and the place survives a prompt.